The pin-description tests for the Pacer and StepGate modules each build their own pattern-filled description record and then check every field by hand. The two copies already differ in small ways and can drift further. I want one shared way for module tests to fill a description with a chosen byte and check that a module wrote exactly the fields of its pin, so every module is held to the same rule.

Right now each test file has its own `patterned()`, which memsets a `PinDescription` with a byte (0x5A in the Pacer test, 0xCD in StepGate). Each then repeats the same block of checks: `valueAddress` is non-null, direction and data type match, the name matches, the default and list texts match when expected and otherwise keep the pattern, and `flags` and `reserved` are untouched. The copies have already drifted. Pacer compares the name with `EXPECT_STREQ` against a C string. StepGate keeps the name as a `std::string` and uses `EXPECT_EQ`. A fix made in one copy would probably never reach the other, and later modules would add a third copy.

I'll add a shared test header, `common/PinDescriptionCheck.h`, with a `test_common::patterned(byte)` that takes the fill byte, because each suite keeps its own, and a `test_common::expectDescribedAs(description, untouched, expected)`. The expected value is a small aggregate: name as `const char*`, direction, data type, default text and list text. StepGate passes `expected.name.c_str()`, so the helper can compare names by content the same way for both suites. Null default or list text must still mean "left as the pattern", not "written as null". Pacer's extra check that `valueAddress` differs from the untouched value stays in its own test, since StepGate never made it. I keep the local `patterned()` wrappers so the call sites don't change. Whether `<cstring>` is still needed in each file needs a look. The Pacer rows and StepGate's twenty-one pins should pass as before.